The helper daemon tests that run clients as other accounts (nobody, daemon) start the client programs and the self-erasing preload library straight from where the build puts them. When the build tree sits somewhere those accounts cannot reach, such as a private home directory, these tests fail for reasons unrelated to the daemon: the other user simply cannot open or execute the files. The tests should work wherever the project is built, so their results reflect the daemon's behaviour rather than the filesystem permissions of the build location.

Right now the cases in the HelperPeople fixture hand SIGNED_CLIENT, UNSIGNED_CLIENT and ERASE_PRELOAD directly to asOther, which runs them under kNobody, kDaemon or the helper's own user. This covers the table of cases in EveryoneReadsButOnlyTheHelpersUserChangesTheFansWithoutPolkit, the exec-after-connect child, and the two runs in PolkitDecidesForOtherUsersAndAnAdministratorsRuleWidensIt. The fixture already handles the socket side. Its SetUp skips unless euid is 0 and then opens the test's folder to group and others with read and exec permissions, so the other accounts can reach the socket through it. The programs, though, are still loaded from the build tree.

That is where the failure comes from. If any directory on the way to the build output is closed to others, nobody cannot exec the client and the dynamic loader cannot open the preload. The assertions then compare the daemon's answers against an exec error. The test's folder is already traversable by others, so the natural fix is to copy the three files into a subdirectory there (dir / "bin") and give every other-user invocation those copies. I'll add a copyForOthers helper that copies a file into a directory others can enter and leaves it readable and, where needed, executable. Then I'll keep the resulting paths as const std::string members of HelperPeople: signedClient, unsignedClient and erasePreload.

I considered the alternative of relaxing permissions on the build directory itself. It changes the user's tree behind their back and may not even be possible on the parent directories. Copying stays inside a folder the test owns and cleans up.

These are default member initializers, so they run before SetUp, and also for non-root runs that will skip anyway. That has two consequences. First, copyForOthers must create dir / "bin" itself and set its permissions, instead of relying on SetUp having opened up dir already. Second, dir belongs to the base HelperDaemon, so it is constructed before these members, which makes it safe to use here. The copies also have to keep exactly the same bytes. The signed client is presumably recognised by something about its contents, and the cases expect the signed copy to still count as the application while the unsigned copy is still refused with "transport 4099". The exec-after-connect case needs both copies as well, because the unsigned client execs the signed one under the other user. /usr/bin/env is a system path, so it stays as it is.

Because erasePreload is now a std::string, "LD_PRELOAD=" + erasePreload concatenates on its own and the std::string wrapper is no longer needed. Runs as the helper's own user (uid 0 in the table) could keep the original paths. I'll still use the copies there, so that every case exercises the same binaries and only the user differs. I still need to check whether other fixtures launch clients as other users and would need the same treatment.

The existing expectations are what should pin this down. The same Lines for each case, the refused log line for kDaemon, and the exec child changing nothing should all hold whether or not the build directory is readable by others. A useful check is to run the suite as root from a build tree under a 0700 directory and confirm the outcomes match a world-readable build.